The test helper that makes a temporary directory builds the template name, copies it into a separate character buffer to call mkdtemp, then copies the result back into its stored path. The detour is noise in shared test support. It should create the same unique directory with less code.

Right now `TempDir::TempDir` builds the template under `temp_directory_path()` and copies it into a `std::vector<char>` with a trailing NUL. It passes that buffer to `mkdtemp`, throws on `nullptr`, and assigns the filled-in buffer to `path_`. Since C++17, `std::string::data()` returns a writable pointer to a NUL-terminated buffer. `mkdtemp` only rewrites the trailing `XXXXXX` in place and never changes the length, so I can store the template in `path_` first and let `mkdtemp` edit it directly. The vector and the `<vector>` include then go away.

On failure `path_` may hold a half-edited template. The constructor still throws, though, so no object exists and the destructor never sees that value. The rest of the test-support sweep, which de-duplicates other helpers, doesn't touch this class. A test should check that each `TempDir` names a real, distinct directory under the system temp path with the `corvalin-test-` prefix, and no leftover `X` characters.